Each fire render currently costs extra passes over the whole frame. The source is copied into the fire and then read a second time only to hash it for the timeline's record. The effect also colours a full frame of pixels, which the front end then copies into the host's image. Rendering should produce the same images with fewer whole-frame passes over pixels, so that playback and benches at large frame sizes run faster.

Right now FireTimeline::ReadSource asks the inputs for the source with Source() and then hashes the whole Width()×Height() buffer with XXH3 to fill record->source. That is a second full pass over memory that was just written. On output, FireEffect::Pixels() returns the host's full coloured output buffer, and the front end copies it into the host image with CopyFrameToImage. The effect keeps a whole PF_Pixel frame just to hand it over.

For input, I'll give FireInputs a virtual DigestedSource that returns the pixels and their digest together. The default calls Source and then digests the count pixels, so any inputs that don't override it keep working unchanged. The OFX inputs and the bench inputs can digest each row as they copy it, which drops the second pass. The digest has to be the same value whichever path produced it, because snapshots compare those digests. A test should check that the default path and a row-wise path agree on the same frame, and that a failing Source leaves the digest untouched.

For output, the timeline stops exposing Pixels() and exposes Heat() and Colours() instead. The effect sets its frame up uncoloured, with a one-row output, and the front end colours the heat field straight into its image through a 256-entry table, leaving the top row transparent as before. Callers in the bench and in the OFX Render have to change over. The comment on haveOutput_ should name Heat(). Tests should pin that ColourHeatToImage output matches what the old coloured frame gave, including the transparent top row and the alpha parameter.